The Firebird wrapper classes (Database, Transaction, Query, Error and their helpers) use lowerCamelCase method names such as open, commit, setInt and asInt, while the rest of the code base, like TEventProcessor::AcceptEvent, BuildPages and TMainDM::Tick, uses UpperCamelCase. The mix makes call sites read inconsistently and invites mistakes when switching between the layers. The wrapper's public and internal methods should follow the project's UpperCamelCase convention. Every caller, including the soak and benchmark tools, must keep compiling and behave exactly as before.

The soak tool here fills the objects table through fb::Query with a chain like setInt("Id", …).setString("Name", …).setDateTime("T", …) followed by execute(), and ends with tx.commit(). Later it wires the processor with setPorts and reset, and every 10 000 events it calls memoryPorts().clearRecords(). For the file-size column it reads dm.InternalDatabase.name(). Under SOAK_MON it walks mon$ tables with open/eof/next and field(...).asInt()/asInt64(). In the same lines sit AcceptEvent, BuildPages and dm.Tick(), which are already UpperCamelCase, so one expression can mix both styles.

Nothing is broken at run time. The need is consistency. The wrapper and the event processor use a lowercase style that differs from the project's. The fb layer's declarations, including Database::Open, Create, Close, Name, SetName, Error::Message and the internal BlobGuard::Get/Close, are being renamed to UpperCamelCase, and TEventProcessor's SetPorts, Reset and MemoryPorts go the same way. Once that happens, this file stops compiling until its calls follow. The file's role is just to track those renames.

I could keep lowercase aliases forwarding to the new names so callers can migrate gradually. That would leave two spellings of every method alive, which is the very inconsistency I'm removing. Since all callers live in the project, I'll rename outright and fix every call site in the same change. The compiler will then flag anything I miss. I'm not touching Qt's own methods such as show(), size(), startsWith or QFileInfo::exists. Those must keep Qt's lowercase, so the rename has to be done per identifier and not by a blanket regex. QStringLiteral(...).arg stays as it is too.

Beyond this tool, the benchmark's fillCards and its raw-insert loop need the same treatment. That loop uses setNull and commitAndRestart, and dm.SelForUpdTransaction.commit() also has to change. The data module and any other fb users probably need a sweep as well. Transaction's detachFromDatabase and Query's unprepare, which Database calls internally, must be renamed in step. The method on the ports object that MemoryPorts returns, ClearRecords, has to exist under that name.

A rename with no behaviour change calls for no new test logic. The existing unit tests and tools should build cleanly, and the soak tool's output should be unchanged: the same columns, and the database file size still read through Name(). A full build of every target is the real check, because a stale lowercase call anywhere only shows up as a compile error.